The session journal writes replay scripts that do not replay like the session did. Query commands that only answer an editing connection are written as ordinary lines, although a script runs them as no-ops that do not even pop their arguments. A recorded quit would stop the script partway through. When a connection closes, the journal does not say how many leftover arguments the player dropped, so a script quietly keeps values that the live player threw away. I want journals whose replay matches the session, with these differences written down as comments.

Right now `Record` turns a finished command and its pending pushes into a single line. If any word cannot be formatted, it writes a "not replayable" comment instead. Otherwise it writes the line as it is, whatever the command. In a script, an `eConnectionOnly` entry in the command table does nothing and leaves its arguments on the stack. So writing a query as a live line, with its pushes folded in, leaves stray values for later commands to use. "quit" has a different problem: written live, it ends the replay. I'll still build the line in every case, moving the formatting loop into a `CommandLine` helper, and then choose how to write it. Queries become "# query: …", quit becomes a note that the session ended the player, and everything else is written as before. The command table needs a per-entry flag and a lookup that ignores letter case, because the name arrives as the message reads it.

`ConnectionChanged` knows nothing today. The stack the player empties holds unconsumed pushes, and it can also hold values that commands left there. The listener should pass the size of the stack before it discards. Any amount beyond `m_aPending.size()` was left by commands, and a script keeps those values, so the journal gets a comment giving that count. After that the pending pushes are dropped as before.

The faulty-message path in `ReadFromPeer` also discards arguments, and the journal never hears about it. I'll stop discarding there and leave it to the peer switch, which probably runs when the next peer's first message arrives. That way the count reaches the journal. Tests should pin down: a query written as a comment with its arguments, a mixed-case query name, quit written as a comment, an unformattable query that still gets the "not replayable" comment, and the extra-arguments note appearing only when `dropped` exceeds the pending count.